The desktop app can't be driven from the keyboard. Tab and the arrow keys don't move between buttons, toggles and checkboxes, nothing shows which control would act, and Escape does nothing on the settings page. Anyone who prefers or needs the keyboard is stuck with the mouse. I want keyboard navigation throughout the window. Focus should land only on real controls, never on labels, images or hover areas. Arrows should cross the app's inner regions, a visible ring should mark the focused control, and Escape should back out of settings.

Right now the native window creates the ImGui context, applies the dark style and starts the GLFW backend with its callbacks installed, but it never turns on keyboard navigation. The window's user pointer points straight at a `ContentScale`, which exists so that `on_content_scale` can record scale changes. Nothing on the app side ever sees key events. The body of `full_window_panel` runs with default item flags, so if navigation were simply switched on, every item would become a nav target: plain text, images and the invisible hover rectangles. `child_region` opens a child window without `ImGuiWindowFlags_NavFlattened`, so each region would be a separate nav scope that the arrow keys couldn't leave.

I want to catch key taps myself instead of relying only on ImGui's per-frame key-down state. A quick press and release can land between two frames, and then ImGui never sees it as down. Modifier state also has to travel with the press. So I'm widening the user pointer into a `WindowInput` struct that holds both the existing `ContentScale` and a `KeyTaps` from the new keyboard header. `on_content_scale` reaches the scale through it, and new `on_key` and `on_focus` callbacks feed the taps. I register these before `ImGui_ImplGlfw_InitForOpenGL(window, true)` runs. With install_callbacks true, the backend chains to whatever callbacks were already set, so mine run first and the backend still gets every event. Making `content` a reference into `input` keeps the rest of `run_native` unchanged.

There are edge cases to handle. Modifier keys shouldn't be recorded as taps, and `is_modifier_key` filters out the range from `GLFW_KEY_LEFT_SHIFT` to `GLFW_KEY_RIGHT_SUPER`. Losing focus has to drop pending taps through `forget()`, or a key released while the window was in the background would look stuck. A press stores the shift/control/alt it had at that moment. When `apply` runs each frame after `ImGui_ImplGlfw_NewFrame` and before `ImGui::NewFrame`, it also gets the modifiers currently held, read from `io.KeysDown` for both the left and right keys, so it can reconcile the two.

To restrict focus to real controls, I push `ImGuiItemFlags_NoNav | ImGuiItemFlags_NoNavDefaultFocus` around the panel body. The widgets opt back in through `add_control`, which lifts those flags for buttons, toggle rows and checkboxes, and the button and toggle row then draw a ring with `draw_focus_ring`. I prefer this to flagging every non-control item one at a time: new labels or hover areas are then excluded by default, which is the correct default. `child_region`, along with the framed, scroll and settings regions elsewhere, gets `NavFlattened` so directional movement flows across region boundaries.

Beyond this file, `enable_keyboard_navigation` is shared with the headless test harness. That harness needs an identity `KeyMap` and `press_key`/`key_down` helpers. The settings page reacts to `ui::escape_pressed()`, and the screenshot tool gains a `focus_ring` state that presses Tab three times. Each widget swaps `ItemAdd` for `add_control`, the button and toggle row passing `enabled`, so that disabled controls presumably stay out of the focus order.

Tests should check several things. Tab should walk through controls only, skipping labels and images. Shift-Tab should walk backwards. A disabled button should be skipped. Tab should cross into and out of flattened child and scroll regions. Escape on settings should run `settings_escape_pressed`. The `focus_ring` screenshot should show the ring on the primary button of home_linked. A unit test on `KeyTaps` should cover a press and release inside one frame, modifiers that change between press and apply, and `forget()` on focus loss.